When the queue of results and answers is drained to the server, each kind of entry goes through its own copy of the same logic that decides whether it was delivered, left for later because the server was unreachable, or refused and dropped. The two copies carry different explanatory comments and can drift apart. There should be one classification with one explanation, applied alike to both kinds.

In ServerStore::sendQueued the call to queue_.drain takes two callbacks, one for QueuedResult and one for QueuedAnswer. Each wraps its send (send or sendAnswer) in a try block and does the same thing: Sent::Unreachable maps to Delivery::Unreachable, any other Sent value maps to Delivered, and a QnError maps to Refused. The only differences are the function called and the comment. The result comment covers "already played" and the answer comment covers "stored once, the server knows its id". A later fix to one branch could easily miss the other.

I'll define one local generic lambda, delivery, that takes a callable returning Sent and performs the mapping and the catch. Each drain callback then passes a small lambda that calls send or sendAnswer. I'm not merging send and sendAnswer, since their signatures differ and the queue already keeps the two kinds apart. The single comment has to cover refusal and both "already there" cases. Capturing by reference is fine because drain runs synchronously inside sendQueued, while the sending guard is still alive. Behaviour must stay the same, so the tests should confirm three things for both kinds: an unreachable server keeps the entry queued, a QnError drops it, and a normal send removes it.